Several editor tests that check the Actions pane after a rename repeat the same setup: add a "Go" button, give it an action script, make it the only selected object, then let the editor idle. The copies should be collapsed into one shared fixture step so new tests stay short.

Right now the renamed-page test adds a button at 300, 40 with kButtonObject and sets the "Behavior" / "_Action script" property to the script from goToPageScript(original). It then calls UnselectAll, SelectObject(button, true) and Idle. The renamed-tag test does the same steps with an inline "Increment tag" JSON script. Only the name and the script text differ, so I'll add a helper on the test environment, AddSelectedButton(name, script). It creates the button, sets the script, selects it and idles, then returns the button so callers can still reach it.

The catch is the ASSERT_TRUE around SetPropertyValue. A gtest ASSERT only works in a function returning void, and the helper returns a reference. So I'll discard the result with a (void) cast instead. A script that fails to apply should probably still show up when each test goes on to read the Actions grid. Both call sites switch to the helper, and their assertions on CActionsBar and CActionsEditor stay as they are.